Remote ports only work over RFC 2217. Both the port-name header and the port device hard-code that one scheme. Adding a second network protocol now means editing the name checks and the device routing in several places. Make remote port kinds come from one list, so a new protocol is one device class plus one entry, and name recognition and routing follow from it.

Today the port-name header defines kRemotePortScheme as "rfc2217://". isRemotePortName does a case-insensitive prefix test against it. PortDevice separately holds one Rfc2217Device in m_remote and picks it in open() through Rfc2217Device::isRemoteName. That makes two places that must agree on the scheme, and both know about exactly one protocol. I want a single table, remotePortKinds() in port_device.h, where each row carries a scheme and a factory. I'll drop the constant from this header and declare remotePortKindOf, which returns the row index or -1 for a local name. isRemotePortName becomes a check that the index is non-negative. A generic prefix list would fix naming but not routing, so the row has to carry the device factory too.

PortDevice builds one device per row in table order and indexes m_remotes by the kind in open(). The remote() accessor goes away, so its callers need a look. I'll add a lostReason() forward on PortDevice so reports can still tell why a remote device dropped without holding the concrete type. Tests should pin that case-insensitive matching still holds and that a local path gives -1. They should also pin that an rfc2217 name routes to that row's device.